Appending an item copies its label out of the body into a separate store. The same text is then held twice for every item read from a file or appended. The label of an appended item should come from its body's label line, so that reads stay lean. Renames, body edits and undo records must still show the correct labels.

Today appendItem copies labelViewOf(body) into m_labels and stores that copy in TREE_ITEM.label, so every loaded item carries its label twice. I want appended items to hold a null label that means "take it from the body". CTreeList::labelOf(item) and labelOf(number) will be the one way to read a label. A label set apart from the body must stay apart even when it is empty, so setLabel turns a null into an empty string through keptApart. For the same reason, setBody first freezes the old body-derived label before it overwrites the text, so the label stays as it was until now. An undo record's copied item with a null label probably resolves against the current body, which needs a look.

Because the label field no longer holds the text directly, every test that reads item.label has to go through labelOf. The QCOMPARE of a whole TREE_ITEM in the file test must be split into number, level and labelOf. Tests should pin the label after read, after rename, after a body edit and across undo/redo.